The golden tests check every hand-written declaration document against a single data-access configuration. Generation now keeps a working set of rows that can be switched on or off per entity. With `working_set=off` in the connections file, an entity's reads go straight to its database. The golden suite still runs with the working set at its default, so nothing shows that turning it off gives the same file. I want the golden documents, the remembered rows and exchange rates, the boxes and the log to be checked with the working set both on and off. The output has to be identical either way.

Today `DocumentsMatchTheHandWrittenFiles` walks `goldenCases()` once. For each case it builds a `GoldenRun` and generates the despacho. It then checks the prompts against the header order, the single Information box naming the location, the golden bytes, the CARATULA_CARATULA columns, the `Despacho_TiposCambio` rows and some log lines. Those checks say nothing about whether `setWorkingSetAllowed(false)` leaves the output unchanged. The companion test `TheReadCacheChangesNoByteOfADocumentNorARow` compares one run against a cache-off run and looks only at statement counts, file bytes and database dumps.

The working set is a second layer beside the read cache, and it can now be disabled through the connections file. A user who turns it off must get exactly the same document as one who leaves it on. The simplest way to pin this down is to run every golden case under both settings. Writing a separate set of tests would duplicate all the expectations. Wrapping the existing body in an outer loop over `{true, false}` and calling `run.db->setWorkingSetAllowed(workingSet)` right after building the run reuses every assertion. The `SCOPED_TRACE` needs to say which pass failed, so I append " (no working set)" to the despacho name. That means building a `std::string` instead of passing the C string directly.

I also want to widen the equivalence test. I will rename it so it covers the working set and log lines, and turn it into a small table of variants against a baseline with both the cache and the working set off. The variants are cache and working set both on, cache on with working set off, and cache off with working set on. Cache off with working set off is left out because it equals the baseline. The baseline must run strictly more statements than each variant. I expect that to hold, since either layer alone should spare some round trips. That is worth probing, because a working set that never answers anything would be caught here. For the trace I use `testing::Message` so the booleans print.

Beyond the file bytes and the per-entity `dumpSqlite` comparisons, this test should confirm that the operator sees the same boxes and that the log reads the same. Both mention the run's own temporary folder, so before comparing I replace `dir.path()` with a placeholder in each run's `boxesShown` and `logText`. Otherwise two identical runs would differ only by their paths.

There are a few edge cases. The `ASSERT_*` calls inside the loops stop the whole test at the first failure, which is acceptable because the trace names the variant. Each iteration builds a fresh `GoldenRun`, so one variant's state does not leak into the next. The path replacement assumes the folder path appears verbatim in the messages. That matches the " Ubicacion: " check, which uses `report.path` directly.

Outside this file, the data layer needs `setWorkingSetAllowed` on the data-access object, and the connections reader needs its `working_set` key. I also want dedicated working-set unit tests for collation and trailing-blank keys, and an ODBC test showing those entities still answer from the database. The golden tests then pin the end-to-end promise: whether the working set is on or off, nothing the user can observe changes.